A transport thread can only wait on its wake event for a whole number of milliseconds. A serial reader that knows more bytes of a packet are on the way needs to pause for the exact line time those bytes take, which is often well under a millisecond. That pause must still end early when there is something to transmit or comms stop. Waking waiters should also not make them contend for the mutex.

Today `waitFor` builds its own `QDeadlineTimer` from a millisecond count under the mutex and loops on `ready()` until the deadline expires. A caller with a finer deadline, such as the serial port computing nanoseconds from the baud rate, has nowhere to pass it. I'll move the loop into a new method that takes a caller's `QDeadlineTimer`, and have `waitFor` forward to it with a precise timer. That way the two share one wait path and cannot drift apart.

The `QDeadlineTimer` include moves to the header, since the declaration now names it. In `wakeAll` I keep taking the lock, because that is what stops a waiter from missing a condition set just before the wake. But I release the lock before calling `m_condition.wakeAll()`, so a woken thread does not wake only to block on the mutex.

Tests should check that:
- an already-expired deadline with a false condition returns false;
- a wake before the sleep starts is not lost;
- a sub-millisecond deadline returns promptly.